Several reader test suites, the animation one included, each build a CRLF copy of their sample text with the same hand-written loop that puts a carriage return before every newline. Each suite also carries its own checks for what happens when a file is missing or cannot be reopened. That duplication is hard to keep consistent. I want the CRLF conversion to come from one shared test helper. The missing-file and cannot-reopen checks should leave the animation suite so that each suite covers only its own reader's parsing behaviour.

Right now `CountCases` builds `crlf` by walking `Images(3)` and adding `'\r'` before each `'\n'`. The geometry cases do the same thing with `ovtest::FrameVol()`. The results should match exactly, so I'm swapping both copies for a shared `ovfiles::WithCrlf` call. The "crlf" case must still read as three images and the counts shouldn't move. The conversion has to put one `'\r'` before every `'\n'` and leave everything else alone, the final newline included. If it skipped a line ending or added a `'\r'` somewhere else, the CRLF case would quietly test something different. I'm making the result a `const std::string`, because the case table copies it afterwards.

The second part is the two file-failure tests. `MissingFileGivesStatus2AndNoImages` opens with a null animation text. It expects status 2, zero images, and `Next`/`LoadImage(3)` leaving `curImage` at 0 with the node at its reference x of 1.0. `CannotReopenIsReportedAndChangesNothing` deletes `frame.van` mid-run. It checks the exact "Cannot reopen file …" line on stdout and that the z value stays put, with `curImage` unchanged after `Next` but back at 0 after `LoadImage(1)`. After the file is written back, it checks that reading resumes on the next restart. The mode, config and geometry-reader suites are losing their equivalent missing-file and unopenable-path cases at the same time. The point is to stop each reader suite from checking file-opening behaviour separately.

Before I delete anything, I need to confirm those behaviours are still pinned somewhere. That means status 2 with no images, the exact reopen message, the node values kept unchanged after a failed reopen, and recovery once the file comes back. If nothing covers them, I'd be dropping coverage rather than moving it, and that still needs a look. What stays in this file is parsing behaviour only. `UnreadableValuesLeaveTheirCoordinates` keeps running as it does now, and the count cases keep their existing inputs apart from where the CRLF text comes from.